Several places that assemble impedance matrix entries each combine a basis pair's vector-potential sum and charge sum into Z = jωμ·zA + zPhi/(jωε) by hand. That duplicated complex arithmetic is easy to get wrong in sign. The combination should be written once so every assembly path produces identical entries.

Right now this header offers small inline kernels such as ek_fac and ek_eligible. Any code that needs to mix an A-term sum and a Phi-term sum into a final impedance entry has to expand jωμ·zA + zPhi/(jωε) itself. Dividing by j turns into multiplying by −j, so the result is j·(ωμ·zA − zPhi/(ωε)). That gives Re Z = zPhi_im/(ωε) − ωμ·zA_im and Im Z = ωμ·zA_re − zPhi_re/(ωε). These sign flips are easy to get wrong in one copy and not another. I'll add a noexcept inline helper, galerkin_mix. It takes ωμ and 1/(ωε) already computed, so callers pay for the division once per frequency rather than once per entry. It works on split re/im doubles with out-references, matching ek_fac, instead of std::complex.

Each caller that expands this mix by hand probably still needs a look, and those that do should switch to the helper. A test should check it against std::complex arithmetic for the full formula on arbitrary inputs. It should also check the pure-zA and pure-zPhi cases so each sign is pinned down on its own.